The host calls LayerChain::apply with the engine settings on every block, and each call pushes the same values into every layer engine again, even though host parameters rarely change. This is wasted work on the audio thread. Repeated identical settings should cost almost nothing. Any real change must still reach every engine. A new prepare must always get fresh settings through.

Today LayerChain::apply loops over every engine and calls engine.apply(settings) on each call. The result depends only on the settings, so applying the same settings again changes nothing. I'll remember what was last applied in the chain, with a flag saying whether that memory is valid. When the incoming settings match it, apply returns early. I compare raw bytes with memcmp rather than operator== on floats. That way a NaN counts as "same as last time", and -0 versus +0 counts as a change, which is the conservative direction. memcmp is only sound if EngineSettings has no padding, so I add a static_assert that its size is six 4-byte fields. If the struct grows, the build breaks until someone revisits this.

prepare re-prepares the engines, which may drop what they were given. So prepare must clear the flag, and the next apply always goes through. reset probably leaves the settings intact, but that needs a look. The header gains the stored copy and the flag. Separately, processIdleSeries no longer takes the layers array, so the call in process drops that argument. A test should check three things: identical settings twice reach the engines once, any changed field reaches all of them, and apply after prepare always re-applies.